The SIMD vector types (SSE2, AVX2, AVX-512) can load, store, compare and blend doubles, but they cannot store only selected lanes or pack masked lanes together and spread them back out. Kernels that handle only some lanes, such as partial tails or filtered elements, need these operations. Every backend should offer them with the same meaning.

Each backend's struct already has Load, Store, Select and Bits, but nothing turns bits back into a mask, stores only some lanes, or moves lanes. The shared interface comment is the contract, so I'm adding StoreWhere, FromBits, Compress and Expand there first. Then each backend implements them. For SSE2 I build StoreWhere from a Load, Select and Store, and build FromBits with _mm_set_epi64x. SSE2 has two lanes, so the only mask that moves anything in Compress is bits == 2, which becomes _mm_unpackhi_pd. In Expand the same case becomes _mm_unpacklo_pd, followed by Select against b. A shuffle lookup table would be overkill for two lanes. AVX-512 has native masked store, compress and expand instructions. AVX2 gets a constexpr permute table.

Edge cases. The contract leaves Compress's unused lanes as any value, so keeping a unchanged for masks 0, 1 and 3 is correct. StoreWhere on SSE2 and AVX2 reads and writes back the whole vector, so every lane of p must be addressable. That differs from AVX-512's masked store, and callers probably need checking for it. Tests should go through every mask on each backend. They should check that FromBits and Bits round-trip, that Compress order and Expand placement match, that b fills the unset lanes, and that StoreWhere leaves unset memory untouched.